The sidebar has no way to pick other recordings for a merge. While merge mode is on, the header should read "Select other recordings". Clicking a saved row should pick or unpick it instead of selecting it. The merge source's own row should do nothing. This lets the user build the set of recordings to combine.

Right now headerTitle always returns "All Recordings". rowClick returns a cancel-trimming flag plus a select flag that is true only while the recorder is idle. Neither knows anything about merge mode, so the sidebar would select rows while the user is supposed to be picking them. I'm adding a merge-mode parameter to headerTitle so the label switches. rowClick gets a merge-mode flag, an is-source flag, and a third result field for toggling a merge pick. I give the new parameters defaults of false in the header so existing callers and tests keep their current behaviour.

In merge mode, rowClick never selects. It toggles only when idle and the row is not the source. Trimming still gets cancelled either way, because that part of the result is independent. The sidebar view and the row rules have to pass these flags in. Tests should check every recorder state, with and without trimming, plus the source row, and both header titles.